When the program is started with a path that exists but is not a regular file, such as a FIFO, a folder or a device like /dev/null, it reports that the file does not exist. That is false and confusing, so the message should say what the path actually is. Separately, a window-system option like "-stylesheet dark.qss" on the command line is mistaken for a request for help, so the program prints help instead of starting. Such options should be ignored when deciding whether the user only asked for help or the version.

In parseCommandLine, a named path that is not a file always falls through to StrNoSuchFile. QFileInfo::isFile is false for a FIFO, a directory or a device, so all of those get "does not exist". I want to stat the path myself. If stat fails, nothing is there and the old message stands. If it succeeds, I describe the mode. The project already has notRegularReason in core/files/RegularFile, which turns an st_mode into words. I would rather reuse it than repeat the FIFO, folder and device cases here. The error then uses StrCannotOpenNamed with the path and that reason. I stat with QFile::encodeName so that non-ASCII paths reach the system as they are on disk. If the mode is somehow not one notRegularReason names and it returns empty, the path still falls back to the no-such-file message.

asksOnlyForInformation parses the raw arguments without our single-dash mode. The default mode splits "-stylesheet" into short options, and its "h" counts as help. Setting ParseAsLongOptions keeps each single-dash word whole. I still need to check that "-v", and probably "-h", resolve under that mode, since they are single-letter names.

Tests should create a FIFO with mkfifo and also use a temporary folder and /dev/null. For each, the test should check that no file is set, that the error names FIFO, folder or device, and that it does not say "does not exist". They should also check that "-stylesheet dark.qss x.seem" is not taken as information-only and that "-v" still is.